Scanning a picture folder is slower than it should be. For every entry in the folder, the extension check copies the extension into a new string, lower-cases it, and looks it up in a string list. The scan loop then checks each name again and builds each full path by joining the folder and separator from scratch. Large folders pay this cost once per file. The outcome we want is a faster scan that returns exactly the same results. The same extensions must be accepted, matching must still ignore case for ASCII letters only, and paths must be built the same way as before.

Right now isPictureFile finds the last dot with lastIndexOf('.'), copies everything from it with mid, and lowers A–Z in that copy by hand. It then asks a static QStringList whether it contains the result. The scan loop calls this check on every name in a folder, so the copy and the list lookup run for every file. Tbilform::scan loops over platform::listFiles(Bib), calls isPictureFile on each name, and appends Bib + platform::sep + name, so the folder prefix is rebuilt on every append.

I'll keep the rule itself and drop the allocations. The extension becomes a QStringView sliced at the dot. The table becomes a plain array of Latin-1 C strings. Comparison uses std::equal with a predicate that lower-cases only A–Z on the name side, which keeps the old ASCII-only folding, and std::any_of runs it over the table. The four-iterator form of std::equal also checks length, so ".tif" does not match ".tiff", and an exact match is still required just as contains required it. A name with no dot still returns false. A name ending in a dot gives the view "." and matches nothing. A dot inside a folder component could in principle be picked up, but the old code had the same behaviour.

In scan I build the folder prefix once and pass isPictureFile to listFiles as a filter, so names are filtered while listing. That needs a listFiles overload taking a predicate, which has to be checked or added in the platform code. A test should check mixed-case hits such as "A.JPG" and ".Tiff". It should also check near-misses such as ".tif" against ".tiff", ".jp", no dot, a trailing dot, and non-ASCII letters that must not fold. Finally, it should confirm that the scan's file count and paths are unchanged.